When the quick bar is too small to hold every row of webcam buttons, for example a floating bar only one button high, the rows beyond the bar's height still show. The buttons at the edge appear cut off, and a drop there can land on one of them. Rows that do not fit whole should be hidden and should not take drops. They should come back as soon as the bar is large enough again, such as when it is docked to a wide edge.

LayoutButtons works out how many buttons fit across tbrQuickBar, using at least one a row, and moves each button to its row and column. It never checks the height, so buttons in rows past the bottom are still placed and stay visible. AddButton calls show() on every new button. ButtonAt then hit-tests every button's geometry, so a point over a row that is cut off can still return that button.

I will compute the number of whole rows from tbrQuickBar's height over kQuickButtonHeight, with at least one, matching what perRow does for the width. In the same loop each button is hidden when its row is at or past that count. Because LayoutButtons now owns visibility, the show() in AddButton can go, since LayoutButtons, called right after it, shows or hides each button. ButtonAt must skip hidden buttons. If the bar is shorter than a single button, the one row is still shown. A test should open a floating bar exactly one button wide and high and check that only the first button is visible. It should then dock the bar to the top edge and check that the others reappear. This probably relies on LayoutButtons running again whenever the bar is resized.